Files whose names are not valid UTF-8, such as GBK names made on Windows, get their bytes lost when they are queued for conversion. Those files cannot be converted or found again. Entries should keep the exact file-system bytes of their paths all the way into the conversion. The progress dialog should also show a count that matches the file named under it.

Right now ConversionRun takes a QStringList of entries and turns each one back into a file-system path in exec(). A name that is not UTF-8 has already been decoded into a QString by then, so the original bytes may not round-trip. I want the run to take the raw bytes, a QList<QByteArray> of paths, store them in m_entries, and pass them to toFileSystemPath. Decoding then happens only for display, through QFile::decodeName in updateProgress. The header stops needing QStringList and includes QByteArray and QList instead. Callers that build the run probably need to hand over the entries' byte paths, and that still needs a look.

On progress, onFileStarted currently just overwrites m_current. Workers can report out of order, so the label could jump backwards. I'll only advance m_current with a compare-exchange loop. I'll also document it as the last entry started, in list order. The label's number becomes current+1, capped at the count.

Tests should cover two things. A GBK-named file, whether dropped itself or found in a dropped directory, must keep its bytes. The progress count must equal the shown file's index plus one.